Worker-thread trace lines now reach the creator queued and in bursts, not one at a time. The golden trace test, which relies on where a stop asked for on a line takes effect, can then drift and record at the wrong point. The test should again see each line land where it was traced.

ZBaseThread::Trace no longer hands each line over with RunAndWait. It pushes the line into a TraceQueue, which gets drained on the creator by FInvoker: at start-up, before an error box, and when the thread finishes. The golden trace test still builds a plain QueueInvoker. Its handler probably asks the worker to stop or pause on certain lines. With batching, several lines can be pushed before the handler sees the first one, so the stop takes hold later than the line it was asked on, and the recorded run stops matching the golden trace.

I will give the test a LineByLineInvoker from the shared test support, as the probe harness gets as well, so each line is delivered on its own. I will not add drains inside the test. The invoker choice keeps the handler and the run logic unchanged. I still need to check that the new invoker keeps the creator-thread checks against `creator` valid. I also need to confirm the golden output stays byte-identical, and that lines drained in WaitFinished still reach `run` before it is read.